Reading a text column through the query recordset can run past SQLite's buffer. This happens when the value has an odd number of bytes in UTF-16, such as a blob or cast value in a UTF-16 database. getValue, getString and getDateTime should always return properly terminated UTF-16 text, with the final odd byte kept.

Today getValue and getString hand back sqlite3_column_text16 directly and getDateTime passes it to ParseDateTimeText, each treating it as a zero-terminated char16_t string. SQLite appends two zero bytes right after the value's last byte. When sqlite3_column_bytes16 is odd, those two zero bytes straddle a unit boundary. No whole zero char16_t exists, so a reader scanning for one walks past the buffer. I'll route all three through one private helper, text16. It returns null for NULL, returns SQLite's pointer unchanged for an even byte count, and otherwise builds a copy. The copy holds the whole units, then one more unit made of the last byte and a zero byte, assembled with memcpy so byte order follows the machine.

The copy needs storage that outlives the call. I keep one std::u16string per column in oddTexts_, sized from columnCount_ in the constructor. This mirrors SQLite's own rule that the pointer is valid until the next step or fetch of that column. Copying every value would be simpler but wasteful. Tests should pin an odd-length blob read as text: it ends in a zero unit, and its last unit holds the final byte. Even-length and NULL values should return as before.